The "try a step, ignore its failure, carry on" helper exists twice, once in the note parser and once in the main form's load code, and the two copies have drifted apart. One swallows only standard exceptions, the other swallows everything. Loading and parsing a note should treat a failed step the same way everywhere.

Today `ParseNote` calls a file-local `attempt` template that runs the step inside a try block, catches only `const std::exception &`, and is marked `noexcept`. So a step that throws anything not derived from `std::exception` does not get skipped: it leaves a `noexcept` function and the program terminates. The copy in `frmMain` catches `(...)`, so `LoadNoteFile` survives the same throw. The two comments describe one intent, but the code gives different outcomes. I want a single `qvAttempt` in its own header, included by both files, with every call site switched to it. I lean toward catch-all, as the form's copy does, because the purpose is that one bad field or one failed dialog never takes down the load.

The call sites need no other change. They pass lambdas that capture by reference and write into locals such as `line`, `answer` and `accepted`. When a step throws, those locals keep their defaults, and the code after each call already relies on that. For example, a null `line` falls back to `rawLine`, and `accepted` stays false, so the view is cleared. Other files with their own local `attempt` still need checking. A test should run a step that throws a `std::exception` and one that throws a non-standard type, and check that both are absorbed, that the following step still runs, and that a variable assigned before the throw keeps its value.